The instrument's fretboard currently shows a static neck with a hand-position bracket, a capo and a plain lit dot for each sounding note. It is missing several things. The strings should be drawn as pictures that vibrate while they sound. The fret window should show its number relative to the capo. Each note marker should reflect the playing technique. When the natural-harmonic ("NH") articulation is selected, the harmonic nodes should appear. Players rely on this view to see how each note is being played, so it should carry that information.

Today KORFretBoard paints the window art, the bracket, the capo and a dot per held note. It does the dots through drawNote, using a private cellCentre helper to place each dot on a column and string. It is transparent (setOpaque false) and follows only the capo parameter. It knows nothing about articulation, so it cannot mark technique or harmonics. Nothing on the neck moves, so a sounding string looks the same as a resting one.

I want nine string pictures, lowest string first, each one animating while its string sounds. Those need to be child components sitting over the neck. The markers and the fret window then have to be drawn above them, and that cannot happen in the board's own paint, which runs underneath its children. So I am adding a small ArticulationComponent layer that calls back into the board's drawIndicators, which draws through a VKTabPainter. drawNote becomes empty, because the layer now owns the note marks. The board can become opaque since it fills with the background art. resized lays out the strings from the fixed stringX and stringY tables. markerFor maps a sample-group code (0..12), together with a second group code, to one of thirteen marker images, or returns -1 when the code has no marker. showHeldNotes lets the controller first rest every string and then set each held note's string according to its shown flag. The board also reads articulationCode from the parameter list so it can switch on the harmonic overlay.

The edge cases are group codes with no marker and an articulation change while notes are held. Tests should check the markerFor mapping, including the -1 cases. They should also check that showHeldNotes rests the strings that are not held, and that the overlay appears only under NH.